The file list is tied to the comment store. Refreshing a folder's listing needs a comment store, and the refresh also writes out the old folder's comments and loads the new one's. The list should only list files and read or edit a plain name-to-comment map. Switching comments should be the caller's job, so the list can be refreshed and tested without the comment machinery.

Right now RefreshFileList takes a CCommentStore and calls comments.SwitchTo(folder) before it stops the workers and resets the view. The host interface hands out a CCommentStore*, and CTessaryView calls HasComment, Comment and SetComment on it. So the list code depends on the store's persistence behaviour, even though all it needs is a lookup table. I'm dropping the store parameter and the SwitchTo call from RefreshFileList, and the header comment will say the caller switches the comments first. I'm not keeping the parameter as optional, because then the refresh would still own the switching.

On the host side, Comments() returns a CommentMap* instead, probably from the CommentFile header. The view switches to contains, value and insert. A null map still means "no comment" when showing, and "nothing saved" when editing. Every caller of RefreshFileList, including the main frame, which still needs a look, must call SwitchTo itself first. The test fakes need updating to return store.Map() and to switch before refreshing. Tests should check that refreshing with an empty folder still empties the list, and that comments still show up through the map.